The code is formatted inconsistently with the project's chosen style. It uses four-space indentation, and function bodies open with the brace on its own line. Namespace-closing comments have two spaces before the `//`. We want this header, and the files alongside it, brought to the two-space style with the brace on the same line and a single space before trailing comments. That keeps diffs clean and review focused on real changes.

The TStaticInstance template is logically fine as it stands. Build placement-constructs T into aligned static storage once and sets built. Destroy clears the flag before running the destructor through std::launder. Get asserts built and hands back the laundered reference. The problem is only layout. Members sit at four spaces, Build, Destroy and Get put their opening brace on a new line, and the namespace-closing comment has two spaces before `//`. The other files in this pass, such as the model-unit init/finalize pair, TDeletedColumns, TCheckReport, TColumnMixin and the data-type text tests, are being moved to two-space indentation with attached braces, so this header should match.

I will reindent to two spaces and attach the braces to the function signatures. I will also use one space before the trailing namespace comment. I'm not changing any tokens, so the order of `built = false` before the destructor call in Destroy, the assert message, and the inline static storage all stay exactly as they are. No test needs new assertions. The existing suite building and reading static descriptions should simply still compile and pass unchanged.